Several test helpers each carry their own private copy of "read a whole file" or "write a whole file". These copies differ in small ways and some quietly ignore a failed write. The tests and fuzz targets should share one set of file helpers that report failures consistently, so a broken setup step cannot go unnoticed.

The fuzz support header defines its own inline readFile in zentimo::fuzz. The settings test has a readAll plus a writeAll that makes the parent folder and asserts the open with QVERIFY but ignores what write returns. The sound helpers have a writeFile that returns bool. The help-window test has a void writeFile that also drops the write result. Five near-copies means five behaviours.

I'll give the shared helpers their own header, included by relative path, and delete each local copy. Returning bool instead of asserting inside lets fuzz code, which has no QtTest, use the same functions. Test callers wrap the call in QVERIFY, so a failed write still stops the test. The fuzz registry target switches from readFile to zentimo::test::readAll. The settings "link" case writes into a missing elsewhere/ folder, so the shared writeFile probably has to create parent folders the way writeAll did. I still need to check that. A test should pin down a round trip, and that a write into a missing folder succeeds.